In the List Events window, the column headings (Next Run, Frequency, Window, Description) often do not stand over their columns. They sit at fixed positions, but the list draws its lines in whatever font the system really provides, so the columns drift when that font is wider or narrower than expected. The list also fails to keep its intended margins. At first show, and again after maximising and restoring, it can be the wrong size, and with some frames it pokes a pixel past the window's inner edge. Headings should line up with their columns in any font, and the list should always fit the window.

Today the four heading labels are created before the list and placed at fixed twip offsets: 165, 1830, 3450 and 4455 from the left. The list's `TabStopDelegate` draws each line 2 pixels in from the item's left edge and expands tabs to stops every eight character cells of the list's font. The headings are therefore tied to one assumed font metric and the columns to another. If the list's font resolves to something other than Courier New, the columns move and the headings stay put.

The fix is to describe each heading by the character cell its column starts at, 0, 16, 32 and 41, instead of by twips. Its pixel position then follows from where the delegate actually draws: the list's x, plus its frame width, plus the same 2-pixel indent, plus the cell number times the width of a space in `QFontMetricsF(m_list->font())`. To keep that indent from being written twice, I give it one named constant that both the delegate and the heading placement use. The labels have to be built after the list is created and placed, because the list's position and frame width feed into the calculation. I still call `PlaceTwips` for the label's height and base width and keep the existing widening to `sizeHint`. Only the horizontal position comes from the cell calculation, and the labels stay at y 0.

I could instead have forced the list's font to match the twip numbers. But the font that is actually available is exactly what varies, so measuring it is the only approach that holds on every system.

The sizing rule is the outer frame size less 600 twips in height and 375 in width. Nothing is done if either result would be negative. It currently runs only in `resizeEvent`, which goes wrong in two ways. Before the window is shown, `frameGeometry()` does not yet count the title bar and borders, because the window manager reports them late. On maximise and restore the frame can change without a fresh resize arriving after it. So I override `event()`: let `QDialog` handle the event first, then refit the list on Show, Move, Resize and WindowStateChange. The fitting moves into a `FitList` helper, and the header swaps the `resizeEvent` declaration for `event` plus `FitList`. Move seems worth including because the frame extents are sometimes reported together with the window's placement; refitting there is cheap.

The margins in twips can leave the list a pixel past the inner edge with some frames. So `FitList` clamps the width to `width() - m_list->x()` and the height to `height() - m_list->y()`. On ordinary frames the twip rule still decides; the clamp only matters at that edge. The early return for a too-small window stays, so shrinking to something tiny leaves the list at its last size.

The resize test should become a broader test that the list follows the window. It should check the rule right after the first show, with the frame verified to be counted. It should check again after a resize, and after maximising. After restoring, the list should return to its first size, and the list's geometry should always lie within `rect()`. The existing case where the list keeps its size at 10 by 10 stays. A second test should grab the window and compare, for each heading, the first dark pixel of the label with the first dark pixel of the first row's text near it. A tolerance of about 2 pixels is enough. This checks the alignment against what is actually drawn, whatever font is in use.